Mixing is slow because every frame calls each channel's oscillator render separately. Between two ticks, the oscillators of most channels could be worked out ahead over a run of frames, so their state stays in registers. This would speed up the fill. The audio output must stay exactly the same, frame for frame, as mixing one frame at a time.

Right now synth_mix_sample's first pass runs synth_osc_render on every channel for every frame, whether or not the channel is sounding. For CHN_FM channels it first works out synth_fm_phase_offset. That keeps phases moving and makes ring modulators available, but the cost of each call is paid per frame per channel. The engine is gaining block_channels, block_frame and osc_block, and the oscillator code is gaining synth_osc_render_block. With those, the fill can render a channel's outputs for a whole run in advance. The mixer then only has to choose: when bit i of block_channels is set, it reads osc_block[i][block_frame]; otherwise it falls back to the per-frame render. The later wavetable and envelope handling should stay as it is.

The fill itself still needs a look. It has to decide which channels are eligible. The block renderer refuses LFSR channels, oversample shifts other than 2, runs longer than ENGINE_BLOCK_FRAMES, and phases above kPhaseMask. FM channels also need the per-frame path, because the block renderer takes no FM offset. The fill must set block_frame for each frame and clear block_channels when the run ends. Only oscillator 0's final wrap is kept in sync_out, so sync targets probably need care. The test should compare run-based fills against one-frame-at-a-time mixing, with ring modulation, FM, noise, a filter, sync and reverb all in play.